When an EDS file lists an object index in one of its object-list sections but has no section for that index, the dictionary reader drops it. Such objects should still load as entries, with zero object type and data type, so the dictionary's index count matches the file's declared object list.

Today the reader builds indexes only from the sections it finds. On the public-shaped fixture that gives four indexes. Yet 0x1A00 is listed without a section of its own, so it disappears with nothing to show for it. The fix belongs in the reader, not the test. Any index the file lists and does not define should become a TIndex with default fields, which here means ObjectType and DataType of 0. That is better than failing the whole load or skipping the entry, because the file still declares the object. Callers doing FindIndex on it should get a result.

The test should pin down three things. IndexCount becomes 5. FindIndex(0x1A00) is not null, and its ObjectType and DataType are 0. The mandatory count stays 2. I also need to check that the placeholder still gets its category from the list it came from. I should also make sure a listed index that does have a section is not added twice.